In the proposals report's printable-row table, the comment above the "Especificação" label and its DES_ESPECIFICACAO field calls it "the item's specification". That only repeats the label. A maintainer wants the comment to say what the field actually holds, the item's detailed description, so readers of the layout table understand the row.

TQRP_Propostas::Imprimiveis builds a table of TQRPrintableRow entries. Each group has a short comment naming what it prints, such as "Brand." before QRL_Marca and QRT_DES_Marca. The Especificacao group has the label QRL_Especificacao and the TQRDBText QRT_DES_Especificacao bound to DES_ESPECIFICACAO. Its comment only translates the Portuguese name, so someone new to the table learns nothing about what the field holds. I will reword the comment to "The item's detailed description."

Only the comment changes. The component names, band CHB_Especificacao, coordinates, label text and Field arguments all stay as they are, so rendering does not change. Nothing else in this file needs to move. The surrounding preview and progress-form work elsewhere is unrelated to this table. No test is needed beyond the existing layout checks, which should still pass because the rows are unchanged.